In the reeve's errand quest, beating the bandits' leader advances the quest, but nothing tangible comes of it. The leader's letter exists only in the story. The party should actually receive a readable "Bandits' letter" item when that battle is won. When they next talk to the reeve, she should read it and keep it, so it leaves the party's inventory as the quest moves on. The quest should feel concrete and the inventory should stay clean.

Today the quest goes from step 3 to 4 when the fight near {20, 25} in the vale is won, and talking to the Reeve probably moves it to 5. No item changes hands along the way. I want the battle outcome to grant one "Bandits' letter" item to the party. The item is identified by the crc32 of its name as its base id, which is how items are looked up. The Reeve's conversation script should remove that letter when it advances the errand to 5. The item definition itself, the reading text, and the script changes live in data and Lua files I still need to touch and check. That includes the item config and Configs/Talk/Reeve.lua.

The test should pin down the whole chain. Start a new game, clear levelStateFileWritten, go to the vale, set the quest data to 3, and win the battle. Then expect step 4 and exactly one letter across all members' backpacks. Counting over every character matters, because the item may land on any member. Empty slots must be skipped. Then run the Reeve's talk script: after init, onConversation(1) should return node 61, the errand should be 5, and zero letters should remain. Checking for exactly one letter guards against the battle handler granting it twice. Checking for zero afterwards confirms the reeve really takes it rather than leaving a stale copy.